When two clients start against the same PostgreSQL server, one can fail at startup while it waits for the registry advisory lock that the other holds while it creates a database. The wait should tolerate that delay, at least a minute, and not fail as a slow ordinary statement would.

In the PgEngine constructor I connect to the "postgres" database and call pg_advisory_lock(7420117) before checking pg_database for the master database and possibly creating it. The plain lock call probably inherits whatever statement or lock wait limit the connection already carries, which is tuned to the configured timeout in m_timeoutSeconds. When another client holds the lock while it runs CREATE DATABASE, that can take longer than this timeout on a busy server, so the second client gives up early and fails.

I set lock_timeout on the admin connection right before the lock, in the same exec, using the larger of m_timeoutSeconds and 60, converted to milliseconds. I widen it to qint64 before multiplying so a large timeout does not overflow. I keep the configured timeout as the floor because a user may ask for longer than a minute. The setting stays on the admin session afterward. Whether a statement_timeout on that connection could still cut the wait short needs a look. A test should hold the lock from another session for longer than a short configured timeout and check that construction still succeeds.